When a settings file is refused because it is larger than the allowed size, the message the user sees should be plain English. It should name the file and give the limit in MiB, so the user understands why the file was ignored and how large it may be. A language library is present in this case.

A settings file larger than IniFile::MaxFileSize is already neither read nor written, and an existing test covers that with the code "T7309". What I need to settle is the wording the user sees for this refusal. It should be an English sentence that quotes the file path and gives the limit in MiB: "larger than 4 MiB, too large for a settings file". The refusal should not carry a translation lookup. A file refused for its size tells us nothing about which language the user wants. The message code on its own is not something a user can act on. The message-producing side still needs work so it renders this text and derives the MiB figure from MaxFileSize.

The test puts the EN.lang.so library next to the executable, copied from LUMAPROG_BIN_DIR. That way the message text comes through the normal language path and not a bare code. It then writes a valid settings file and grows it to MaxFileSize + 1, which is exactly one byte past the bound. The test checks that WindowTop falls back to -1 and that the joined hook messages equal exactly one message, in the form Cannot open file "<path>". followed by the size explanation.